A run that returns a huge result set can exhaust the machine's memory, and nothing caps what a run's results may hold. Both the workbench and the command-line runner should accept a result memory limit. The runner should take it as `--result-memory-limit` in megabytes, with no limit unless one is given, since the runner writes its results out. Negative or non-numeric values should be refused, and so should the option without a document to run.

The runner's command-line parser knows options like `--timing`, `--reconnect` and `--progress`. `Finish` refuses them unless a document is being run or help is asked for. There is no memory option today. The run settings hold only the separator and the three flags, so a run's results grow without bound. I am adding a `resultMemoryLimitMB` field to the runner's command line, parsed by a helper that rejects non-numbers and negatives. Any non-zero value counts as a run option, so `Finish` refuses it alongside `--connect` with no document.

The runner should not inherit the workbench's stored limit, whose default is a quarter of physical memory. That limit is for what a window holds. So the document run copies the command-line value over the loaded one, and 0 means no limit. The test should pin down five things: the default of 0, that "64" is parsed, that "-1" and "lots" are refused, and that the option is refused next to `--connect` without a document.